A run over every card, the +all form that saves, checks or loads one image file per card in a folder, checks the folder once at the start and then walks the whole path from the root again for every card. It walks it again to list leftover images and again to flush the folder at the end. That repeats work per card. It also means the folder that was checked is not necessarily the one each card's file is read from or written to, or the one that is flushed, if the path changes during the run. The whole run should use the folder reached at the start. Messages should still name each file as FOLDER/card-ID.img.

Today prepare_folder walks the folder with safe_walk and releases the place straight away; it only keeps the verdict. After that, each card goes through read_image_file or write_image_file with a plain path. Those call safe_walk or atomic_resolve on the full string. sync_image_folder and open_folder each walk the folder once more. So one run resolves the same folder many times. Nothing ties those resolutions to the one that prepare_folder approved: if a component is swapped during the run, later cards land somewhere else than the folder that was checked.

The fix I want is to reach the folder once and keep it. prepare_folder takes a safe_place from its caller and holds it open on success. It releases it itself only on failure, so the caller now owns the release at the end of the run and must do it on every exit path. That still needs a look in the run code.

The file functions then need to know three things about an image: the folder handle, the name inside it, and the text used in messages. I put these in a small image_path struct, with path_named for the ordinary one-path case. The other shape the code suggests is a second set of functions taking a folder descriptor beside the old const char* ones. That would duplicate the standard-stream handling and the error text in two places. One signature with a helper keeps a single path through the code, and single-file callers only wrap their argument. safe_walk and atomic_resolve need to accept a base folder to walk from, with null meaning the current behaviour. That change in the safe-path code has to land with this one.

sync_image_folder and open_folder become thin: they use the held descriptor directly. open_folder no longer reports a refused link, because the walk that could refuse one already happened in prepare_folder and was reported there. Its message now uses strerror alone. The name each message shows is passed in separately.

Edge cases come next. is_standard_stream and image_name look at the shown text. A folder image's shown name is FOLDER/card-ID.img and never "-", while path_named keeps "-" working for standard input and output. In start_card the in-folder name is taken as s->path plus strlen(folder) plus one. That is only right if card_image_path always writes exactly the folder, one separator, and the file name. A folder given with a trailing slash probably needs a look there.

Trust also needs a look. For a read from a held folder, the walk starts at the folder, so changeable ancestors are no longer noted per image. For load, prepare_folder already refuses a changeable folder. For check, I need to make sure the folder's own changeable note still reaches what the run reports, rather than quietly disappearing.

Tests should pin down several things. A +all save, check and load each read and write every card's file through the folder reached at the start. Replacing the folder path with another folder partway through must not redirect later cards. Error messages still read "Cannot write image file FOLDER/card-ID.img: …" and "Cannot flush folder FOLDER: …". Orphan listing uses the same folder. A single named file and "-" behave as before. On a failed prepare_folder nothing is left open, and on success the place is released once.